There is no way to pause a level. Whatever is happening, the player keeps falling, the traps keep humming and the camera keeps moving until they quit to the menu. Iconifying or hiding the window also leaves the game running. The P key, with or without Shift, should freeze the level: nothing moves, its sounds hold, and a "PAUSED" sign sits over the dimmed view. A hidden window should pause the level as well. When the player resumes, the arrows they hold at that moment should decide the walk. Escape should still return to the menu in silence.

Today Game::update runs applyTickMotion, the hazard check, camera follow and goal test on every tick once a level and player exist. No flag stops any of it. key handles Escape by stopping all sounds and handles space as a jump when there is ground one pixel below. specialDown and specialUp set the walk straight from the arrows. Pausing is a game state that nothing records, so I need a `paused` flag. Every input path and the update body have to honour it.

I want a single place that freezes and thaws, setPaused(bool). It returns early if nothing changes and asks the sound engine to setAllSoundsPaused. That keeps sounds and motion in step, and Escape, P and a hidden window all go through the same call. I could stop the sounds and restart them later, but stopAllSounds is what Escape does, and it would lose the position in looping hums. Pausing the engine's sounds is the better fit. Escape calls stopAllSounds and then setPaused(false), so the menu is silent and the game is not left paused. The test fake should record "stop" followed by "resume".

Arrows are tricky. While paused, specialDown and specialUp must not touch the player. The held state in shared still updates through StateLoopIFC, though, so on resume the walk may not match. I keep arrowsMovedWhilePaused and lastArrowRight. specialDown records which arrow came last even when not paused, because holding both arrows needs that answer. On resume, if the arrows changed, walkAsHeld walks toward the last pressed arrow when both are held, toward the only held one, or sets acceleration to 0. If the arrows did not change, the existing walk stays, which avoids resetting it for no reason. Space does nothing while paused. P only works with a player and a level, and the same goes for windowHidden, so the menu-less edge cases cannot pause an empty game.

For drawing, redrawing the live scene every frame while paused would still advance image frame counters. That is visible in the test as frameCounter. Instead I capture the last drawn scene once into a FrozenFrame and blit it afterward. setPaused releases the still on every change. Display clips to the view's window box, which it gets from ScreenMode, so nothing of the level leaks beside the view. The flow is: if paused and the still holds this box, draw it. Otherwise draw the scene and, if paused, capture it. Then put the overlay on top and unclip. The old display body moves into drawScene(Bounds). The box check handles a resize while paused, because the still no longer matches and gets recaptured.

Other pieces have to move too. viewWidth and viewHeight become public overrides, probably so ScreenMode can size things. assumeControl refreshes ScreenMode before reshape. The header gains the flag members and a FrozenFrame pointer, which the constructor creates and the destructor deletes.

The test should pause with the right arrow held after some ticks and check that the engine gets a single "pause". After one more tick, it reads pixels at a trap and just above it, to confirm the trap still shows through the dimming. Then it presses left, releases right and presses space, and runs 60 ticks. Position, velocity, walk acceleration of 15, frame counter, camera x and the sampled pixels must all be unchanged. Shift+P then resumes, gives "resume", sets acceleration to −15 with the image flipped, and after one tick velocityX drops. Finally, windowHidden pauses and Escape goes to MENU unpaused.